The modal properties sheet, opened from the main window by show_properties, cannot be closed by other code. When the main window has to shut down, for example at WM_CLOSE or when the session ends, an open sheet stays up and keeps its modal loop running. Other code needs a way to dismiss it as if the user pressed Cancel.

show_properties calls PropertySheetA modally, and it keeps no handle to the sheet window. So nothing can reach the sheet later. Closing the main window while the sheet is open probably leaves that modal loop in the way of the shutdown. I want a cancel_properties(owner) that finds the sheet and presses Cancel. Pressing Cancel lets the sheet's own handling run and PropertySheetA return normally. Destroying the window directly would skip that. Cancel also means none of the edits get applied.

To find the sheet without storing a handle, I walk the current thread's windows with EnumThreadWindows. I pick the one owned by `owner` whose class is the dialog class "#32770" and that answers PropSheet_GetCurrentPageHwnd. The class check alone would also match other dialogs, such as the server message box, so the current-page check separates the sheet from them. If no sheet is open, the call does nothing. The caller, likely close_window, still needs to call cancel_properties. A test should check that an open sheet closes without applying its edits, and that the call has no effect when no sheet is open.